Every form shown as an MDI child gets the same resizable frame with minimize and maximize buttons, whatever border style the form asks for. A dialog-style form such as the project stock adjustment window can therefore be stretched or maximized, which distorts its fixed layout. MDI children should honour the form's chosen border style, and any non-sizeable border should also keep the form at its designed size.

Today ShowAsMdiChild calls addSubWindow with only the form, so Qt gives every subwindow its default frame flags. The form's border style, which TLumForm exposes through BorderStyle(), is never looked at, so nothing stops a fixed dialog from being resized or maximized. I want a small helper that reads the style and builds the window flags before the subwindow is created. Every style keeps SubWindow, title, system menu and close. Dialog adds minimize only. Single and Sizeable add minimize and maximize. ToolWindow adds nothing more. Passing these flags to addSubWindow keeps the choice in one place. The alternative is to let each form tweak its own QMdiSubWindow afterwards, but that would spread the same logic across many forms.

Flags alone do not stop someone resizing by dragging the frame edges. So for every style other than Sizeable I fix the form to its current size, which assumes the form has already been laid out by the time it is shown. A widget that is not a TLumForm falls back to Sizeable and so behaves as it does today. The controls header has to be included for TLumForm and TBorderStyle. A test should check that a Dialog form gets a subwindow without a maximize button and cannot change size, and that a Sizeable form still can.